Text like "Abito in Provincia di Varese" is being tagged as if "Provincia di Varese" were an organisation. It should read as a place, with Varese tagged as a location. An all-caps "COMUNE DI ..." heading a letter, or "Il Comune di Varese ha deliberato", must still count as a public body.

In match_public_body, once a head from kOrgHead matches, the code rejects only two things: a seat-of-town header (is_seat_of_town_header) and a written-out company form. Anything else goes on to the phrase entry and becomes a body. So a lower-case "in Provincia di Varese" or "nel Comune di Sacile" turns into an ORG. In these phrases the head names the land, not the institution. I plan to bail out when three things hold: the first token is not all capitals (!s.is_upper(i)), the head is a land-of-town word (is_land_of_town), and the next key after the head is "di". The capitals test keeps letterheads like "COMUNE DI ...". I am not sure the check is strict enough for a capitalised "Il Comune di Varese ha deliberato", which should stay an ORG. I still need to confirm how is_land_of_town behaves there, and whether a preceding "in"/"nel" needs to be required.

A test should pin these down. "Abito in Provincia di Varese, nel Comune di Sacile" should yield only Varese and Sacile as LOC. "Il Comune di Varese ha deliberato" should stay an ORG. Alongside this, place_at needs to accept a country or region after "in" even when it doubles as a first name, so that "torno in italia" gives LOC. Also, "nel corso" and "durante il corso" should no longer become streets.